An FTDI converter without a USB serial number currently gets a device name whose serial part is just its port letter, such as "FTDIBUS#VID_A9B0+PID_00FF+A#0000#{…}". Windows does not name such a converter that way: it uses where the converter is plugged in, as "2&e43fd256&0&4". Two serial-less converters of the same model also collide. The name should follow the Windows pattern and stay stable while the converter stays in its socket. It should differ between sockets. Registry lookups for a converter's port name should answer only the key Windows would actually have.

Today `SerialPart` returns the serial plus a letter, `'A' + interface_number`. With an empty serial, that leaves only the letter, so every single-port serial-less converter of one VID/PID gets the same name. `ConverterKeys` then answers two registry keys. The first is built from the first `kSearchedSerialLength` (9) characters after the id part of the device name. The second, when different, is the full serial part. For a serial-less converter the first key comes out as something like "A#0000#{8", which is nothing Windows would ever create. The 9-character rule was modelling a search that takes a fixed width, whatever the characters are.

Windows names a USB device without a serial number by its location: the tier, an instance fingerprint of its parent hub, 0, and the port on that hub. I want `SerialPart` to use such a location name when the serial is empty. For interface 0 it should be the location alone, matching how the driver names a single-port converter. A further interface keeps its letter appended, so the interfaces of a multi-port device stay distinct. With a real serial, nothing changes.

The location comes from `usb_path`, which is "<bus>-<port>[.<port>…]". I'll add a public `UsbLocationName`, declared in the header so tests can build expected names. It matches the path with a regex and returns "" for anything else, such as "usb1" or an empty path. The hub is "usb<bus>" when the device sits on the root hub; otherwise it is the path minus its last port. The port is the last component, and the tier is 1 plus the number of dots. I can't reproduce Windows' real fingerprint, so I need something deterministic across runs and machines. `std::hash` makes no such promise, so a small 32-bit FNV-1a over the hub name, printed as eight lowercase hex digits, fits. It keeps ports of the same hub sharing a fingerprint while different hubs almost certainly differ. The result never contains '#', which matters because '#' is what ends the part of the name that gets read.

With real-looking names, the 9-character truncation no longer reflects anything worth answering. `ConverterKeys` becomes a single `ConverterKey` built from the whole serial part, lowercased like before. `RegistryKeyOf` compares against that one key. Its first-listed-wins order over `ConvertersInUsbOrder` is unchanged, and so is the `UsbKey` branch for converters with a serial number. The constant `kSearchedSerialLength` goes away.

Edge cases need checking. An empty `usb_path` with interface 0 now yields an empty serial part, so the name runs straight from "+" into the class tail. With interface 1 it becomes just "B". Both are odd but defined, and I'd rather pin them than guess at something better. A port number of two digits, like "3-12" or "2-1.10", must survive intact. `UsbLocationName` is used inside the anonymous namespace before its definition in the file, so it relies on the header declaration. I also need `<cstdint>`, `<cstdio>` for `snprintf`, and `<regex>`. The header comment on `usb_path` should spell out what the path means, and the `FtdiDeviceName` comment should show a location-named example.

The tests should pin the format "<tier>&<8 hex>&0&<port>" for several depths and multi-digit ports, and check that repeated calls give the same string. They should show that another hub gives another fingerprint while another port on the same hub keeps it. The existing name tables need updating: a serial-less ttyUSB4 at "1-5" gets a location name, a second interface gets the location plus "B", and an empty path gets nothing. Registry lookups should hit only the full key and no longer the truncated one.